Loading a project file quietly skips children of the project that are not screens. It also accepts two screens that share one screen file. A later save then drops those objects, or writes one screen over the other. The load should fail instead, with an error that names the file and says what is wrong.

Right now LoadProject walks the project's children with a dynamic_cast to Screen and skips anything that is not a screen. It never checks whether two screens map to the same file name with ".screen" added. Either case loads without complaint. The harm only shows later, when saving rewrites the project without the stray objects or writes both screens into one file. I'll add a private CheckScreens that runs right after the "Holds no project" check and before anything is set on the project. It builds a map from file name to screen and fails on the first child that is not a screen, naming its class. It also fails on the first duplicate name, naming both screens and the file. Because the check runs first, the loop afterwards can use static_cast safely.

I'd rather reject at load than skip on save. Skipping still loses data silently, and only the loader can tell the user which file is bad. The header comments of LoadProject need to list these new failures. Tests in BadInputMakesTheLoadFail should cover two cases: a project holding a non-screen object, and two screens that give the same file name. Each should check the exact error text.